The prompts layer can only put up a save-file dialog through a test-replaceable hook. Any place that needs the user to pick one existing file, or several at once, has to call QFileDialog directly. That blocks in a modal loop during tests and cannot be answered by a stub. I want open-one-file and open-several-files prompts next to the save prompt, all answerable from a single test hook, so file-opening code paths can be tested headlessly the same way saving already is. A cancelled dialog should still come back as empty.

Right now `Prompts::askSaveFileName` takes a `SaveFileRequest` (parent, caption, directory, filter) and returns a QString. The value comes from `saveFileAnswer()` when a stub is installed, or from `QFileDialog::getSaveFileName` otherwise. There is no equivalent for opening files. Callers that need to open files probably go straight to QFileDialog and cannot be driven from tests.

One option is to add parallel request types, answer types and setters for open-one and open-many. That would triple the hook surface, and a test would have to install several stubs. I'd rather have one request type, `FileDialogRequest`, with a `Kind` enum (SaveFile, OpenFile, OpenFiles), and one `FileDialogAnswer` returning a QStringList. The public entry points stay typed: `askSaveFileName` and `askOpenFileName` return a QString, and `askOpenFileNames` returns a list. Each takes the request by value and sets `kind` itself, so a caller cannot ask for a save dialog and get an open one. A stub checks `request.kind` to see which dialog is being answered. `execFileDialog` switches on the kind and calls the matching QFileDialog function, wrapping the single-name results in a one-element list.

Cancellation needs care. The single-name QFileDialog calls return an empty string on cancel, and wrapping that gives `{""}`. A stub might also return an empty string. So the shared `askFileNames` path removes empty entries before handing the list back. The single-name wrappers then take `value(0)`, which yields an empty QString both for an empty list and for a cancelled one. That keeps the documented rule that cancel means empty.

Other code has to follow. The header gets the new struct, enum and signatures, plus a QStringList include. `setSaveFileAnswer` becomes `setFileDialogAnswer`, so every test that installs a save stub must be updated and should return a list. The CSV file-name helper only needs its request type renamed. Tests should pin down these cases: each ask function reports the right kind to the stub; an empty string from the stub comes back as an empty QString; and a stub returning several names, including an empty one, yields the multi-select list without the blank. Dialogs opened through `exec()` that bypass this layer will still need something like a modal-dialog driver in tests.